The map benchmark only prints timings, so there is no way to see what a case actually drew. When a number changes, for example after skipping the GPS accuracy circle or dot when they fall outside the repainted area, I can't tell whether the frame is still correct or whether something simply stopped being painted. I want an option on the benchmark command line that writes out the image of each case to a folder I choose. That way I can check the rendering that was timed, without changing how timing works.

Right now map_bench parses --rounds, --frames and --only. For each case it runs several rounds of frames into a shared QImage and records wall and CPU milliseconds per frame. Nothing is ever written to disk, so the output is only numbers. The GPS painting in WorkspaceMap::paintMapArea is about to get checks that skip the accuracy circle and the dot unless their bounds intersect `area`. That kind of cut can make a frame faster by wrongly dropping pixels, and a benchmark can't catch that. I need to be able to look at the result.

The plan is to add a --save FOLDER argument next to the others and include it in the usage message. The save happens after the frame loop of the final round, when round == rounds - 1. That puts the disk write outside the timed region, and each case is written exactly once with the image left by its last frame. Saving inside the loop would charge PNG encoding to the timings. Saving after every round would only overwrite the same file. File names come from c.name: I lowercase it and collapse every run of characters other than a–z and 0–9 into a single underscore, which needs QRegularExpression. That keeps the names portable, though two case names that differ only in punctuation would overwrite each other. I'd rather accept that than add numbering.

The folder is joined with QDir::filePath and not created, so it has to exist already. I also ignore the return value of image.save, so a bad path fails silently. It may be worth printing a warning for that. The option only applies when a path is given, so default runs stay unchanged. A check would be to run with --save and --only on a GPS case and confirm that the PNG still shows the dot and the circle.